Compiling a Java source always treats it as an applet. It writes an HTML page beside the source, ends the script with appletviewer, and a later run opens that page in the viewer. A plain program with a main method has no page, so the user cannot run it from the tool at all. Compile should look at the saved source. A program should compile and then run with the chosen JDK's java, with no page written. A class in a package cannot be started this way, and the user should be told why. Applets should work as before.

Today `JavaBuild::compile` takes one path whatever the source holds. It splits the saved path and works out the applet page with `appletPagePath`. It builds the single `appletPageLine`, backs up any page the user wrote there through `keepReplacedPage`, and writes the script from `compileScriptLines`, which ends in the appletviewer line. It also writes the page. Only then does it record sdir, sname and cmpd and start the script. `runapplet` is the same: it checks `runRefusal` against `m_state.vdir` and rewrites the script to `viewerLine`. Nothing ever asks whether the source is an applet, so a console program gets a useless page and a viewer that shows nothing.

The kind has to come from the file javac will compile, not from the editor buffer. I'll read the saved file with `QFile` and decode it with `decodeDeviceGuessing`, so the text matches what is on disk whatever its encoding. I'll hand it to `programKind` with the class name expected from the file name, which is `baseName(sname)` less its trailing dot. If the file cannot be opened or decoded, I return a default `ProgramKind`, which I take to mean an applet. That keeps the behaviour every source had before, rather than failing a compile that worked yesterday.

I'll make `compile` branch on that kind. The applet half moves into its own `writeAppletFiles`, returning false wherever the old code returned early: the page that cannot be kept, or a failed write of the script or the page. The shared ending then runs once for both kinds. That ending records sdir, sname and cmpd and starts the script in the rooted folder. For a program, only the script is written, from `programScriptLines`, and nothing is placed beside the source. While I am in the applet half, the page content changes too. It becomes `compilePageLines(page, ...)` instead of one tag line, and it is probably meant to carry over param lines the user added to compile's own page. The bytes handed to `keepReplacedPage` must be those same lines, so the decision to keep the old page compares against what really gets written.

Run needs to know what the last compile produced, so I keep a `ProgramKind m_compiled` member. It is set only after the script or files were written successfully. `runapplet` then picks the tool folder from it: `jdir` for a program, `vdir` for an applet. It runs `runRefusal` against that folder and writes either `programRunLine` or `viewerLine`. The run script has no path line, so java must be named inside jdir. That is why `programRunLine` quotes the folder when it holds a space on drive systems, as `viewerLine` already did. Both still start in `m_state.sdir`, because the classes, like the page, are named without a folder.

Packaged classes need care. javac leaves the class beside its source, where `java Name` cannot load it by its full name. So both the compile line and the run line say so through an echo message instead of failing obscurely. That message has to avoid characters that cmd.exe treats specially.

Tests should cover several things. `programKind` should be checked over sources with and without a main, with a package, and with the class name. The compile script for a program should end in `java <class>`, or in the package message. A program compile should leave no .html and no .bak beside the source. A run after a program compile should use jdir's java, and a run after an applet compile should still use the viewer. Existing page-keeping cases should hold, including pages that already carry params.